The batch-viewer corpus test over the manual pages flags whole-source differences that are not real faults. Pages with scripts are compared against the shipped source even though the view reads the document after the page's own scripts have changed it. Ids written with a leading underscore are expected as written, although the view shows them repaired. Bare-host addresses are counted as different from the same address ending in "/". Leftover debugging switches also alter what the test runs. The wanted outcome is a corpus run that reports only real differences, states how many whole sources it compared and how many it left out, and can save a picture of the window for checking by eye.

The whole-source check takes what gumbo parses from the shipped page and compares it, item by item, with what the view shows in RichEditBaseBrowserHTMLSrc. Today it runs whenever the road is "file" or the page reads the same as XHTML, so the only pages it skips are those hit by runaway-anchors. The source it compares comes from outer.toString(), which is the document as the browser holds it. On a page with scripts the browser holds what those scripts left behind, such as a language menu they built or a search box they revealed. Those pages therefore differ for reasons the view cannot control. I will add a "script-made" entry to kAllowed and skip the tree for scripted pages. A page counts as scripted if any script text is non-empty once noSpace is applied, or if any script element has a src attribute. To know the second case I need Expected to record file scripts in walk, because a script with src has empty text and would not be caught otherwise.

I do not want skipped pages to disappear without notice. I will count trees compared and trees left, and print both in the shard summary. A shard whose count of compared trees falls to nothing will then be visible in the output.

The second false difference comes from ids such as id="_network_setup". The normalisation repairs that spelling in every source view, so the expected side has to be repaired the same way before parsing. A case-insensitive regex that matches whitespace, id, =, a quote and then an underscore drops the underscore and keeps the rest. Only the id attribute is affected. Links that name the id keep their spelling, and I want that to stay true, so the regex must not touch href. This goes into kAllowed as "id-underscore". One edge case is an unquoted id=_x, which the regex leaves alone. I accept that because the manual pages quote their attributes, but it could still surface as a difference.

In addressKey, QUrl's normalisation leaves "http://host" and "http://host/" as two different keys. I will give an empty path a "/" when the url has a host. The host condition matters: relative or fragment-only strings have no host, so they stay as they are.

I will remove the leftover environment switches VK_CS, VK_FILECOPIES and VK_NOBATCH. They changed the charset, the road, and whether each road gets its own click and batch, so a stray variable could quietly weaken a run. In their place I will add VK_CORPUS_SHOTS. When it is set, the test grabs the form for the first page on the file road and saves it into the named directory. The file header comment will say this needs a real X server. The grab happens after the list is checked and before the click and batch.

GResultHtml will be built with toSjisHtml instead of toSjis. I still need to look at how that helper treats characters Shift_JIS cannot encode, probably as HTML references rather than lost bytes. A run should show that pages with inline or file scripts raise no whole-source failure and add to the left count. It should show that underscore ids compare clean, that the summary prints both tree counts, and that the click and batch expectations still reach two roads.